The recolour button in the graphic-fill editing dialog and its handler are named after "discolouring", which means fading or staining. What the button does is apply the newly marked fills to the graphic objects. The object name is visible to anyone who finds the button by name, such as scripts and tests, so the wrong name leaks out. It should be called after recolouring everywhere it appears. Separately, when the "Smazat" button and the up/down arrow buttons are enabled or disabled, the change must be announced properly so that whatever tracks their state stays in step.

The dialog creates its third toolbar button as a QPushButton with the caption "Pře&barvit". It stores the button in the member cmdDiscolour, gives it the object name "cmdDiscolour" and wires its click to cmdDiscolour_Click. The header files the work under a Discolour() routine in frmEditGraphicDiscolour.cpp. The button's tooltip says it applies the new, marked fills to the graphic objects, and the header's own section comment already calls this "Recolouring". Only the identifiers disagree. I am renaming the member, the object name, the slot and the worker to the Recolour form, and the source file's mention in the header comment to frmEditGraphicRecolour.cpp. The caption "Pře&barvit", the tooltip and the twip geometry (5280, 120, 2175, 495) stay exactly as they are.

The object name is the part that matters outside the class. Tests and the scripted host flow look the button up with findChild, and the control-table test checks its geometry and texts by that name. So the string passed to named() has to change together with every lookup. I could leave the object name alone for compatibility and rename only the C++ member, but then the two would disagree, and every future reader would trip over it. Renaming both at once is cleaner, provided I update every findChild and button() call site in the same step.

Within this file the button appears in several places, and each one needs renaming. It is in the WidenForText list, so it still widens to fit its font. It is in the tab order between cmdAdd and chkSelAll. It is in the clicked connection. And cmdFromDatabase_Click gives it focus and makes it the default button once the fill data is read. In the ordering code, optView_Click enables it together with cmdFromDatabase, cmdToDatabase and fData, and rewrites its caption with the marked count, for example "Pře&barvit (3)". cmdRemove_Click sets its enabled state after removals. Those references need the new name too, but their plain setEnabled calls stay, because this is an ordinary QPushButton.

The second concern is the custom buttons. cmdRemove is a NoFocusButton, and nfbUP and nfbDown are probably the same kind, since they carry their own pictures and disabled pictures. Today Form_Load and UpDownEnabled switch them with the plain setEnabled. That may not trigger the button's own handling of the state change: swapping to the disabled picture, repainting, or signalling listeners. I am switching those calls to setEnabledAndNotify, in Form_Load, in UpDownEnabled and in cmdRemove_Click. The plain QPushButton and QWidget calls stay untouched.

An edge case is Form_Load's order. The arrows get disabled before setPicture and setDisabledPicture are called. Whatever the notification triggers must therefore cope with no pictures being set yet, and I should check that in NoFocusButton. I also want to confirm that setEnabledAndNotify really leaves isEnabled() reporting the same value as setEnabled would have, because the tests read isEnabled on cmdRemove.

The tests should pin down the following:
- findChild("cmdRecolour") finds the button with the unchanged caption, tooltip and geometry, and "cmdDiscolour" no longer exists.
- Marking rows updates its caption count and enables it together with the database buttons and fData.
- Removing all rows leaves cmdRecolour, cmdRemove and the database buttons disabled.
- Clicking it during a running scan is refused.
- After load, cmdRemove and the arrows start disabled.